Every thread calls LetGo() before each read, only to note how many keys have been let go so far, and that call takes the same mutex that holding and letting go keys use. Under many threads this turns a cheap counter read into a contention point on the hot path. Reading the count should not block on, or slow, threads that are holding or letting go keys. The hold check must stay exactly as conservative as it is now: a key let go after the count was read must still be reported.

Today `letGo_` is a plain `std::uint64_t`, so `LetGo()` locks `mutex_` just to return it. The only writer is the release path, which runs under `mutex_`, erases each key from `held_`, bumps the count and records the key in `recent_` at the count modulo its size. `LetGoSince` compares a caller's `since` against the count and scans `recent_`, and it probably always runs under the mutex from the hold path.

I'll make `letGo_` an atomic, keeping every write under the mutex. `LetGo()` becomes an acquire load with no lock. In the release path I count in a local, fill `recent_`, and publish the final value once per batch with a release store rather than bumping the atomic per key. `LetGoSince` runs under the mutex, so a relaxed load is enough there, and I take it once into a local so the bound check and the loop use the same value. Moving `recent_` or `held_` out from under the lock would be a much larger change and isn't needed, since only the count is read on the hot path.

The count only grows and is stored under the mutex, so any value `LetGo()` returns is at most what `LetGoSince` later sees. A stale early read only makes `since` smaller, so more keys look let go and the caller reads again. That costs time but never misses a release, and `letGo - since` cannot wrap. A batch of more than `recent_.size()` keys still trips the "too many" branch. Tests should check these cases: a release after `LetGo()` makes the hold return false, an unrelated release does not, a batch larger than 64 returns false, and concurrent `LetGo()` calls during releases see a count that never goes down.